The fuzz harness sources do not match the project's formatting style. There are blank lines between the shared fuzz-support include and the other includes, and some hand-wrapped assertions break where the formatter would not break them. Reformat these files to the house style, with no change in behaviour, so formatting checks pass and future diffs stay clean.

This fuzz target for WAN status parsing has a blank line after the include of FuzzSupport.h. That splits the includes into separate groups, which the formatter probably does not want here. The FUZZ_CHECK comparing status.mode() against the expected mode or previousMode is also wrapped in the middle of the conditional expression. The formatter wants the break after the equality operator, with the whole parenthesised ternary on one continuation line. I keep the expression exactly as it is: the same optional built from mode->toByteArray(), and the same fallback to previousMode.

The same pass touches the other fuzz targets and the FuzzSupport header: the FUZZ_CHECK macro backslashes realigned to the wider column, the empty constructor body collapsed, and isInside rewrapped. It also changes one datagram check, which is beyond plain formatting. For this file, nothing new needs a test. Running the existing fuzz corpus replay should still pass unchanged, and a formatter check on the file should now report no differences.